Some invoice tests compare a normalised refusal text against an expected sentence that is never normalised the same way. The expected sentences are written with typographic spaces such as \u00a0, so whenever normalisation changes those characters the two sides cannot match, and the test fails or proves nothing. Both sides of each comparison should go through the same normalisation, so the tests check the wording rather than space characters. The long French string literals in these tests should also be wrapped to the project's usual line width.

In issuedInvoiceRefusesEveryChange and refusalsUseNoNumber, the refusal is captured with Refusal and passed through Plain. The expected message from the data table is compared raw: first with refused.contains(message), then with QCOMPARE against message. The expected strings contain \u00a0 before colons, as in "émise\u00a0: elle ne se modifie". Plain probably rewrites such characters, so the only outcome it can guarantee is that the two sides are normalised differently. Comparing raw on both sides is not an option, because Plain is there so the tests do not depend on how the renderer emits spacing. The direct fix is to wrap the expected side in Plain as well. That applies the exact same transform to both sides, and I do not have to keep a second, pre-normalised copy of every sentence in the data tables. The PDF text check in the documents tests has the same kind of mismatch, and there I fold the expected string with Folded before the contains check.

I also need to check that Plain is idempotent enough that normalising an already-normal string does nothing unexpected. For refusalsUseNoNumber the comparison is exact equality, so any difference in trailing punctuation or spacing would still show up, and that is what I want.

Separately, several literals run past the column limit: the issued-invoice sentence, the 40 € indemnity mention, and similar ones in the data, quote-client and documents tests. I split them into adjacent literals. The concatenated text must stay byte-for-byte the same, so each split has to keep the space at the boundary. Splitting "plus. Corrigez-la" after "plus. " keeps that space, and putting "€." on its own piece is fine. The tests should still pin the full refusal wording and confirm that nothing changes in the rows or the numbering.